The About and Online Update windows opened from the brand panel can appear away from the main window, such as in a screen corner, instead of over it. They should open centred on, or at least within, the main window so the user sees them where they are working.

Today the branding test only checks that the About window (from `LinkMenuClick(4)`) and the update window (from `BtnOnlineUpdateClick`) become visible, with the right title, labels and update path. Nothing checks where they land. Probably they are shown as top-level windows with no position relative to the main form, so the window manager is free to put them anywhere. I want both placed relative to the main window when they are shown. I would rather centre them on the form's frame than just give them a parent, because a parent alone may not fix placement on every platform.

In the test I pin the About window's frame centre to within a Manhattan distance of 40 of the form's frame centre. The tolerance allows for frame decorations and rounding. For the update window I only require its centre to lie inside the form's frame, which is looser. The update window can be hidden and reopened, so whether it is positioned again on each show still needs a look.